This sandbox source file does not match the project's formatting style. The POSIX system headers sit after the C++ standard headers, and JsonPath puts its if/else bodies on the same line as the conditions. That causes noise whenever the formatter runs. The file should be brought into line with the style so later edits show only real changes.

The file opens by including its own header, "qfmacro_sandbox.h". Next comes the C++ standard library block (chrono, filesystem, fstream, iterator, stdexcept, thread). The C system headers fcntl.h, sys/wait.h and unistd.h come after it as a separate group. The formatter's include ordering probably puts C system headers before C++ standard headers, so I move that block of three up, directly after the file's own header. Each group stays separated by blank lines. Include order among these headers does not change meaning.

In JsonPath, the if/else inside the loop over path keeps both branches on the condition line. The style wants each statement body on its own indented line. I only rewrap it and do not add braces, which matches what the formatter would produce. Behaviour stays identical: '/' still becomes "\\/" and every other character is copied. No test needs to change. A build plus the existing tests should confirm nothing moved.